The per-minutia nest work of the accelerator block (each minutia's nest, its occupied-cell counts, total and weight, plus the minutia's position and 4-degree direction) can only be reached today by decoding a full template. That makes the nest records, the filler numbering and the angle folding hard to check on hand-made minutiae. I want that work exposed on already-decoded minutiae so it can be tested directly. I also want the finger's nest records kept in storage owned by the thread slot rather than in a fresh local array, with the standard and full blocks unchanged.

Right now `calcAccel_base` does everything inline. It folds each minutia's angle into 0..359 and divides by 4 to fill the `MinutiaeData` items. It then builds one `AcFiller` for the block, a probe's when `fullOut` is given, and calls `calcAccelerator` for each of the first m minutiae. The results go into a local `NestEx sorted[FA_MAX_ITEMS]` array, which is then stable-sorted by total. None of this can be reached except through `calcOneFingerAccel`, which needs an encoded template and a successful area decode. A test of the hand-worked nest has to go through the whole template path, and a test of fillers or directions has to infer them from the packed output.

I'll pull the two loops out into free functions declared in the header. One fills the items from n minutiae. The other fills the nests, writes each total into a byte array and appends a `NestEx` per minutia to a vector passed by reference. The filler stays local to that second call, so every call numbers its fillers from the first value of its range: 32 for an enrolled record, 144 for a probe. That keeps the existing "counted afresh for every finger" rule. I prefer this to a shared or member counter, which would make results depend on what was built before.

The vector is the slot's `nestWork`, which probably gets its room for 255 from `alloc()`, as the comment will say. `calcAccel_base` takes it as a new parameter, clears it, and sorts through `work.data()` over m entries. `calcOneFingerAccel` has to pass the slot's vector, and I should look for any other caller of `calcAccel_base`. Because `ThreadData` now holds a `std::vector<NestEx>`, the `NestEx` definition has to move up in the header, ahead of `ThreadData`.

There are a few edge cases. The helper appends rather than replaces, so the caller is responsible for clearing. Angles of 360 and above, and negative ones, must fold correctly: -2 becomes 358 and then direction 89, and 725 becomes direction 1. The item copy must read packed fields by value. Links to a minutia at or past m are still refused, as before, and I'll note that in a comment. The totals are written as `unsigned char` next to the int in the record.

The test should build three minutiae with no template. Only the first gets links, in two slots. For each of the three forms (enrolled, probe, then enrolled again), it checks the following. The records land behind a pre-existing entry. Index, far, near, total and weight match the hand-worked values: the linked minutia's weight is the mean quality, and the unlinked ones have no nest and carry their own quality. The totals array agrees with the records. The linked cell holds the expected value. The first empty cell takes 32 or 144, and the next filler follows on from it. The enrolled-again case shows the count restarting after a probe. A second part feeds a range of angles through the item helper and pins the x, y and direction of each.